When I type a character that an InpTx field in the header panel refuses, the field shows the value the model kept, but the text cursor jumps to the end. It should stay where I was typing, so editing in the middle of a field is not disrupted.

Right now each m_inpTx line edit's textEdited handler calls m_form.setInpTx(i, text). Only when that returns false does it write the model's value back with setText. setText moves the cursor to the end, so a refused character in the middle of the field throws the caret off. There is a second case too: if setInpTx accepts but keeps a cleaned or trimmed text, the field and the model drift apart, because nothing is written back.

I'll drop the branch on the return value and always show m_form.InpTx(i) in the editor. That goes through a helper, showCellInEditor, which puts the text back while keeping the cursor where it was. When nothing is refused, that means the cursor position after the typed character. When a character is taken out, it probably means one step back. If the shown text already matches, the helper should leave the editor alone. I expect other cell editors may want the same helper, and that still needs a look. A test should type a refused character mid-field and check both the text and cursorPosition. It should also type an allowed one and check that nothing changes.